The image line's media code and the signature bytes are formatted with local snprintf buffers in the printing code, duplicating hex formatting the report code already does privately. I want one shared, upper-case hex formatting used everywhere, so the output stays consistent.

Right now the report file has a `hex(value, digits)` helper inside its anonymous namespace. It writes "0x" and then `digits` upper-case hex digits, taking nibbles from the high one down. The printer can't reach it, so `printImage` formats the media code with snprintf and "0x%02X" into an 8-byte buffer. `signatureText` does the same with " %02X" into a 4-byte buffer for each byte. Signatures need bare digits without the prefix, so a single exported `hex` doesn't cover both uses.

I'll move the digit loop into `hexDigits`, which has no prefix, and rebuild `hex` as "0x" plus `hexDigits`. Both go outside the anonymous namespace and get declared in the header. Then the two printer sites can call them and drop their buffers. The output should stay byte-for-byte the same. One edge case: values wider than `digits` are truncated, not widened as %02X would do, but media codes and bytes fit in two digits. A test should pin down "0xB0" and a signature such as " 00 FF".